The English help page is checked only for menu shortcuts, and that check is weak. A shortcut such as "Ctrl+F" counts as present when the page only mentions "Ctrl+F5". Menu items that the page writes with entities, such as an ellipsis or "&", are never matched. Nothing checks that every menu command is named on the page at all, so a new command, or a newly shipped translation, can go without documentation. The tests should fail whenever the help page leaves out a menu command or lists a shortcut only as part of a longer one.

Today HelpDocumentListsEveryMenuShortcut reads docs/Quorvel_English.html and strips out every <kbd> and </kbd> tag, so that "<kbd>Ctrl</kbd>+<kbd>F</kbd>" reads "Ctrl+F". It then walks kLanguageTexts. For each English text that holds a tab, it takes the part after the tab as the keys and checks html.find(keys). That is a plain substring search, so "Ctrl+F" passes as long as "Ctrl+F5" appears anywhere. Nothing checks the command names themselves. A menu item can be added to the catalogue and the help page can leave it out without any test noticing.

I'll move the loading into a helper that returns the page as comparable text, and both tests will use it. Besides dropping the kbd tags, it has to turn &hellip;, &gt; and &amp; back into the characters the menu uses, because the page writes menu paths as "View &gt; Capo" and names with ampersands as &amp;. I'll do this with a small table of from/to pairs and replace each in turn. After a replacement the search restarts past the inserted text, so a "&" produced from &amp; is never scanned again within that pass. &amp; comes last so that "&amp;gt;" does not collapse into ">". With the ASSERT_TRUE on in.good() gone, an empty result stands in for a missing file, and both tests assert that the text is not empty.

For the boundary problem I'll add ContainsWhole. It accepts a match only when the next character is the end of the text or not alphanumeric. It looks only at the trailing side, which is what the "Ctrl+F" against "Ctrl+F5" case needs. A leading check is not needed for names, since each searched string already begins with "<b>" or "> ". It tries every occurrence, so a first hit inside "F5" does not hide a later real one. Passing the character through unsigned char keeps isalnum defined for UTF-8 bytes.

The new test, HelpDocumentNamesEveryMenuCommand, takes every entry whose key starts with "FrmMain.ID_MEN_". It cuts the name at the tab and drops a trailing ellipsis, whether written as the Unicode character or as three dots, because the page may name a command without it. The name must then appear either after "<b>" or after "> ", which is how the page names a command alone or under its menu. Requiring that context stops a common word such as "Open" from matching somewhere in the prose. I'd rather not use a looser search or read the page's HTML structure; this matches the page's convention with little code. The count must exceed 40, so a broken key prefix cannot pass with nothing to check. The shortcut test keeps its threshold of more than 15.

Beyond this file, the About box gains a Dutch credit with a test that checks it against the shipped language catalogue. The help page itself probably needs commands added or marked in bold before the new test passes. What the tests should pin down is that every shortcut appears as a whole token, every menu command is named in bold or under its menu, and the counts stay above those floors so that an empty parse fails.